The arena window tests each make a preferences directory for the programs they start, but cleanup is unreliable. A test that stops early on a failed assertion leaves its directory behind, and even on success the directory is deleted while the window manager and the game may still be running and writing to it. Each test's directory should always be removed, whether the test passes or fails, and only after the programs it started have ended, so that runs do not leave stale directories or race the programs.

Right now each TEST body calls makeRunDirectory into a local `directory`, starts XProgram instances such as the window manager and the game with it, and the first test ends with std::filesystem::remove_all(directory). That call runs inside the body, before the XProgram locals go out of scope. If their destructors are what stop the programs, which is probably the case, the directory is deleted while openbox or the game can still touch it. Any ASSERT that fails earlier returns from the body and skips the removal entirely. I still need to check how the mutter test cleans up, since it probably has the same problem or none at all.

Moving `directory` into a testing::Test fixture named ArenaWindow, with a TearDown that removes it, fixes both problems. googletest runs TearDown after the test body returns, so the body's locals, including the XProgram objects, are already destroyed by then. It also runs after fatal assertion failures. A destructor on the fixture would work too, but TearDown states the intent and is the usual place for this. Keeping the name ArenaWindow lets the tests keep their names under TEST_F.

Both tests become TEST_F and drop their local directory and any trailing remove_all. The config check that reads directory + "/Scrapvolt.cfg" stays inside the body, because it has to run before removal. To verify, I should see that no run directories are left behind after a passing run, and also after a run where an assertion is forced to fail.